sidplay2 and sidplayfp refuse to use this HardSID-emulating library, because they only accept a driver that reports itself as HardSID 2. Users want an option in the settings dialog to make the library act as a HardSID 2 driver, so those players can drive the ASID synthesiser.

Today the settings form keeps two checked flags, reopen and aggressive, so they still work without a dialog window. HardSID_Version always reports 0x0301, and a HardSID 2 player rejects any version whose high byte is not 2. I am adding a third box, IDC_HARDSID2, stored under win32::kSettingHardSID2 through a cbHardSID2Click handler. I am also adding a separate hardSID2Profile_ flag, set once in FormCreate from the stored value. The live check state is not enough, because a player asks for the version only once. If the profile followed the box, the version the player saw and the way the library then behaves (locking, cycles on reads) could fall out of step. So a click stores the value at once, and the profile changes only at the next load. A HardSID2Profile() accessor exposes the flag, and the library's free function probably reads it from there.

Only a stored value of 1 turns the profile on. Other numbers count as off. A value of another type counts as missing and is logged as skipped at start-up. The checked_ array grows to three entries, and its comment names the new entry. Tests should pin down the profile for each stored value. They should also check that a click stores the value without changing the current profile, and that the new box fits on the options page.